The large-document benchmark times the compressed load by this thread's CPU time and compares it against libbzip2 decompressing in-process. Compressed loading can now decode on several threads, so that measurement no longer reflects what a user waits for. We want the benchmark to report the whole compressed load in wall time against the real `bzip2 -dc` program on the same body, on whatever cores the process is allowed. We also want a mode that runs only that comparison, so a script can repeat it on two cores and on one. Shared-machine noise should not skew the result.

Today the benchmark's summary measures the compressed path in two ways. One times an unwrap that opens a TStream on CompressedFile() and calls DecompressStream. The other times LoadCompressed, which unwraps and then parses into a TGPagina. Both go through BestSeconds and are set against Bzip2Alone, the in-process libbzip2 call. BestSeconds measures this thread's CPU time. Once DecompressStream may hand blocks to decoding threads, that CPU time leaves out the work done on those threads, and the ratio looks better than it is. The comparison against in-process bzip2 also stops being the one users care about. They compare us against running the bzip2 program.

So I keep the existing CPU-time rows, pin them to the serial decoder, and add a separate wall-clock comparison. LoadCompressed gains an InflatePath parameter that defaults to Automatic. The two CPU-time rows pass InflatePath::Serial, and their labels say "serial" so nobody reads them as the parallel result. I also add a comment saying that the threaded path is timed in wall time further down. Another option was to make BestSeconds measure wall time for everything, but that would make the line-reading and plain-load numbers noisier for no gain. Where only one thread works, CPU time is the better measure.

For the new comparison I write Bzip2Part() to a mkstemp file under /tmp. I fork and exec `bzip2 -dc path` with stdout sent to /dev/null and time it with CLOCK_MONOTONIC. This uses the real program and includes its process startup, which matches what a user would run. Each round runs the program, the automatic load and the serial load one after another, and there are seven rounds. Because the runs interleave, any background load on a shared machine falls on all three alike. I then report medians, not minima. I also print the core count from sched_getaffinity and the load average, so a reader can tell whether the result came from two cores or one. The reported targets are at most 1.0 on two cores and 1.3 on one.

Edge cases. If mkstemp fails I simply return. If the write is short, I skip the runs but still unlink the file. If bzip2 is missing, the child exits with 127. Any non-zero exit, abnormal termination or failed fork or waitpid makes Bzip2Program return a negative value. I check the minimum of the program times for that and print a plain message rather than a nonsense ratio. Median sorts a copy and takes the middle element, which is fine for seven runs. If sched_getaffinity fails, the core count shows as -1.

Elsewhere, main checks PELMORA_BENCH_COMPRESSED_ONLY right after argument handling. When it is set, main runs only the comparison and returns, skipping the Google Benchmark suite and the best-of-five section. That lets a script such as bench/compressed_load.sh run it under taskset on two cores and on one without waiting through everything else. Without the variable, the full run prints the comparison at the end of its summary. The DecompressStream signature with an InflatePath argument has to exist in the format code, and the shell script needs checking to confirm it sets the variable.

As for what the run should pin down: the serial and automatic loads should both finish and produce the same document. The printed ratio on two cores should stay at or below 1.0, and on one core at or below 1.3. The serial row gives the baseline for how much the threads buy.